The symbol pictures are still placeholders: every code from 1 up to kHighestSymbolCode gets a flat 15×15 square in its own hue. The real symbol artwork should be what appears, so users see the intended pictures rather than coloured blocks that are hard to tell apart.

Today the SymbolPictures constructor loops over the codes and fills each slot in m_pictures with a 15×15 RGB888 image whose hue is (code * 37) % 360. Nothing is loaded from anywhere. Now that the artwork exists, each code should load its picture from the program's resources. I'll open it with QFile at ":/" plus symbolPicturePath(code) and decode it with bmp::decode, which returns an optional QImage. That keeps the loading and naming rules in one place. I'd rather not use QImage's own loader or keep the generated hues as a fallback, because a silent fallback would hide a missing file.

A file that is missing or fails to decode can only come from a broken build. So I'll log it with qCritical, naming the code, and leave that slot empty instead of aborting. The tests should check that every code from 1 to kHighestSymbolCode has a resource that decodes to a non-null image.